The search path that fetches a few hits by id appends the message rowid as an extra column after the shared message columns. Only to read that column, the column count is exported from the header and pinned by a static_assert. Search should still sort ties exactly as before, but without that extra column or exported count.

Today rows_sql selects kMessageColumnsJoined plus m.rid. search_few reads that rid at index kMessageColumnCount and uses it to order rows of equal ts, rising by rowid. That is the only reason the header exports kMessageColumnCount and the column enum file asserts kCall + 1 equals it. That coupling exists just so one query can tack on a trailing column. The rows probably come in falling rowid order, since the ids arrive that way, so I don't need rid at all. The row's position gives the same tie-break: a later row has the lower rowid. I'll make the key's second field the negated index, minus keys.size() as a std::ptrdiff_t.

With that, m.rid leaves the select, the comment drops its mention of the rowid, and kMessageColumnCount, the static_assert and the header's cstddef include go. I should check that nothing else uses the count. A test should feed hits with equal ts and confirm they come out in rising rowid order, both when the in_order fast path holds and when sorting is needed. If the input order assumption is wrong, this breaks, so the test must pin it.